A window that shows a slot set's refusal needs the opening words of that refusal, the rule's name up to its ": ", before it has a limit of another value to show. Today the only way to get them is to ask for the whole refusal. For the pair rules (Outside slots and the bore, slots among the teeth, slots of one set overlapping), that means searching for the limit each time, which is slow. I want those opening words on their own, cheaply, and always the same as the start of the full refusal, or empty when the set is taken.

`SlotSetFaultOf` takes a bool `named`. With `named` false, as `SlotSetFits` asks, the pair rules' refusals collapse to `RefusedUnnamed()`. With it true, as `SlotSetFault` asks, each rule tells its full words. For the pair rules this goes through `SlotSetPairFault` with a `fits` predicate, and that searches for a limit by calling `SlotSetFits` at many trial values. `SlotSetFault` then passes the result through `PlacedLimitTakenBy`, which can rewrite the part after the ": " that comes before the named limit. A caller that only wants the rule's name has to pay for the whole search.

Neither existing mode gives what the window needs. The unnamed mode loses the rule's words entirely. The named mode does the expensive search. So I need a third way of telling, and a second bool would make the call sites unreadable. I'm replacing the bool with a small enum of three values: Unnamed, PairHeads, Named. Inside the function, `named` becomes `told != Told::Unnamed`, so the earlier rules still produce the same wording in both PairHeads and Named. These are the too-many-slots refusal, the Inside-slot blade and bore checks, and the gullet-slot length. Their words are cheap to form, so I leave them untouched. Only at the pair-rule step does PairHeads branch off to `SlotSetPairFaultHead`. That lives with the pair rules, where each rule's head string is now separate from the `PlacedLimit` tail.

The public `SlotSetFaultHead` cuts that refusal at its first ": " and keeps the ": ". If there is no ": ", it returns the whole refusal with ": " appended. If the refusal is empty, it returns empty. This matches the whole refusal's head for three reasons. `PlacedLimitTakenBy` only rewrites after the ": " before the limit, so the first ": " stays where it was. The non-pair rules are formed exactly as in the Named mode. And the pair heads contain no other ": ". Those assumptions belong in a comment beside the cut. If a future rule's head gains a second ": ", this will drift.

Separately, I'm dropping the local `BoreReaching` helper, which returned `BorePieces` when the reach was above 0 and shared empty pieces otherwise. In its place I'm using the shared `BorePiecesWithin(saw, reach)`, so this file and `OutsideSlotsMeetBore` ask for the bore the same way. In `OutsideSlotsMeetBore` this replaces two bare `BorePieces` calls with `BorePiecesWithin` at the same reach, so the outside-slot check will probably also see an empty bore when there is no room. I should confirm that this is intended there. The gullet-slot length check and the Inside-slot check keep their current meaning, since the shared call should give the same pieces when the room is above 0.

The header needs a declaration for the new function, documented as the words `SlotSetFault` begins with, up to its first ": ", found without searching for the pair rules' limits. `SlotSetFits` changes only to pass `Told::Unnamed`, and its cache key and meaning stay the same.

Tests should sweep values across files chosen to hit each rule: bolt circle, hook, width, start angle, total length and hole diameter. At every step, the head must equal the head cut from the full `SlotSetFault`. The sweeps should also be checked to actually reach every pair-rule head, plus the empty case, so the comparison isn't vacuous. A bore test should pin down that the bore's pieces asked with its room equal the plain bore pieces whenever that room is above 0.